Today the installer can replace a folder that is not a Verseloom install. Nothing checks that the target is really an earlier installation, or that it is not the payload or installer's own folder. There is also no sound way to turn a user-given destination ("~/apps", a relative path, a trailing slash) into a full folder. The wanted outcome: installs refuse, with a clear sentence, any target that isn't ours, and accept a destination argument reliably.

Right now InstallerContext::forThisUser fills in payloadFolder, the whisper lookup paths, applicationsFolder, canWrite and a launcher, and nothing more. So the install steps have no way to know which folders belong to the installer itself. They could end up replacing the payload or the program folder. I'll record ownFolders as the payload and the program folder so the new target check can refuse them. The context probably gains that member in its header. Callers then pass it through to directInstall and checkInstallTarget, and those call sites still need a look.

For the destination argument, I resolve it here, not in whatever parses the command line, so it can be tested on its own. The function takes a working folder and home explicitly instead of reading the environment. An empty argument is an error. "~" and "~/..." expand against home, but only if home is absolute. Forms like "~user" are refused rather than guessed at. Relative paths join the working folder. After lexically_normal, a trailing slash leaves an empty filename, so I drop it unless the result is the root. Finally installTarget validates the folder.

Tests should pin down:
- "~" and "~/x" with and without HOME;
- "~bob" is refused;
- relative and absolute paths;
- "a/b/" and "/" both normalise;
- an empty argument is refused.